Clicking a logic's title (the hand pointer over the header band) always asks for a redraw or relayout, whether or not the title was actually changed. Cancelling the edit still triggers a full refresh and marks nothing as modified when it was changed. The refresh should reflect what the title edit really did.

Today, in the PointerShape::Hand case of InputController::mouseDown, I call hooks_.editTitle(pointer_.logic), which returns nothing. Then I set result.view.redrawOpenLogic to env_.session.isOpen() and result.view.layout to its negation. That happens unconditionally, even when no hook is installed or the user cancels. Because the controller cannot know whether the title changed, it guesses, and result.view.modified is never raised for a real change. The cleaner fix is to let the hook report its outcome. I change the hook in InputHooks to return a ViewUpdate and OR each of its modified, layout and redrawOpenLogic flags into result.view. I don't keep the session-based guess as a fallback, because the hook knows better than the controller whether the logic is open.

Other places that install editTitle probably need updating to return a ViewUpdate, and they still need a look. Each one has to set layout or redrawOpenLogic itself, depending on the session state, and only when something changed. With no hook installed, the view flags from this branch now stay untouched. Tests should pin down three cases. A cancelled edit leaves the view flags untouched. A confirmed edit sets modified together with the layout or redraw flag the hook returned. Flags that earlier code set in result.view are not cleared.